Filter state in the processing chain can grow huge or turn non-finite, for example after an enormous input or a blow-up. The chain only bounds its input level against overflow, not the filters' stored states. It needs a cheap per-block way to tell whether every filter state is still finite and small enough that nothing downstream can overflow. Tests must also be able to assert that the states stay finite after every block.

Right now the stereo helper header has `anyNotFinite` for a single pair. I want the filters to report "all states within a bound" so the chain can treat both the input and the filter states as capped by one level, now named `overflowFreeLevel`. Each filter keeps two `StereoPair` states, so the natural primitive is a helper that takes both pairs and a float bound. In the SSE build I pack the two pairs into one register with `_mm_movelh_ps`. Then I clear the sign bits with andnot against -0.0f, do a single `_mm_cmple_ps` against the broadcast bound, and require the movemask to be 0xf. An ordered `<=` compare is false for NaN, so a NaN state reads as out of bounds. That matters, because a NaN must never pass as within the bound. Infinity fails too. The scalar fallback does the same with `std::abs` on the four lanes, and its `<=` is likewise false for NaN.

This is one compare instead of four finiteness tests plus magnitude checks. The filter classes need thin `stateWithin` and `stateFinite` wrappers. The latter probably relies on a two-pair `anyNotFinite` overload, which still needs a look. A test should feed NaN, ±inf, values exactly at the bound and values just above it. It should also check that the chain states stay finite across extreme input.